In a one-read run, the ETag's reader thread keeps a core busy alongside the check workers. While that reader is busy, every worker can still be checking at the same time, so more threads run than the user's jobs count asked for. That oversubscribes the machine and slows everything down. The workers should give way while that other thread is busy, so that no more than the requested number of threads work at once, always leaving at least one worker checking. Tests also need a way to see the largest number of workers that checked at once.

Today Work() hands plans to workers with no regard for anything outside the crew. check_unlocked marks a slot busy and runs it, and the loop in Work() goes straight to the early cursor and the scan. In a one-read run the ETag's reader runs beside them, so with jobs_ workers checking we have jobs_ + 1 busy threads. The header now offers SetSharedCore(), which takes a pointer to an atomic<bool> that is true while that thread holds a core. Work() has to honour it.

I keep a count, checking_, guarded by the lock. It goes up in check_unlocked before the check starts and down after the lock is taken again. At the top of the loop a worker waits when the flag is set and checking_ >= jobs_ - 1. The extra condition checking_ > 0 keeps one worker going when jobs_ is 1, so the run never stalls. The reader does not notify work_cv_ when it finishes or pauses, and I don't want to tie the two classes together for that. So the wait is a wait_for with a short recheck period, kSharedCoreRecheck, set at 2 ms. During it the worker counts in workers_waiting_, as the other idle waits do, and then it goes round the loop again. A check that ends still wakes it sooner through the usual notifications. The flag is read relaxed, because a stale value only shifts one wait by a moment.

For tests I record most_checking_ as the high-water mark of checking_, and Start() resets both counts. A test should turn the shared flag on with several jobs and confirm that most_checking() after Finish() stays at or under jobs - 1. With one job it should be at least 1 and the run should finish. With the flag off, workers should still reach the full jobs count.